The run engine reads its pause and stop flags as 0/1 integers, and not always the same way: some places ask "equals 1", others "not 0" or "not 1". Now that the run-control flags are plain true/false values set and toggled by the front-end's session, the engine should test them as yes/no everywhere, so that Pause and Stop mean the same thing at every point a run checks them.

Today resume() and waitOver() end the run when StopRequested == 1. waitOver() treats the run as paused when Paused != 0, but advance() reads ahead only when Paused != 1, and endRun() clears both flags by assigning 0. For pure 0/1 values these agree. But the three tests are written three different ways, and a value other than 0 or 1 would count as paused in one place and not in another. The code that now drives the run sets StopRequested to true and toggles Paused by negation, so the flags are probably true/false now. The integer comparisons still compile against that, but they read as though the flags could hold other values. I will test each flag directly (with a negation in advance()) and clear them with false in endRun(). That matches how the driving code already writes them. I also want to check that no other reader of these flags still compares against integers.

Behaviour should not change. A test should check four things. Stop pressed during a yield or idle pause ends the run in resume(). Stop in waitOver() drops the line read for that cycle. Pausing in waitOver() keeps a held line held. Pausing twice turns pause back off, so advance() reads ahead again. After endRun(), both flags should be clear.